When the shortcut's file name is too long for the path buffer, CreateShortcutFile still returns SETUP_E_BUFFER_TOO_SMALL, but by then it has already created the program-group folder. A failed call should create nothing, so that a rejected shortcut does not leave empty vendor or group folders in the Start menu or on disk.

Today CreateShortcutFile builds the group folder path and checks it against FitsPathBuffer. It then builds the chain path with a trailing backslash and checks that too, and calls CreateDirectoryChain. Only after that does it build the link file path, adding ".lnk" when HasLnkExtension says it is missing, and check that one. So when the group fits but the file name does not, the directories already exist before the length error comes back. The fix is to build both chain and file first and check them together before CreateDirectoryChain runs. The separate check on folder can go: chain is folder plus at most one backslash, so if chain fits, folder fits. Running the chain creation first and removing the folders again on failure would be more fragile and could delete folders that existed beforehand.

The test for failures that create nothing should extend its case of "group fits, link name too long": after the SETUP_E_BUFFER_TOO_SMALL result, it should assert that the vendor folder under the common programs folder does not exist.